The receive-buffer internals still carry upper-case SDK-style names (MCOM_RECV_INFO, LIST_MCOM_RECV_INFO, M_COM_READ_LOCK), which read like exported C API even though they are internal C++. Give them ordinary internal names so the public surface is only what the library actually exports, and keep the tests compiling against them.

Right now the receive-buffer header declares the struct MCOM_RECV_INFO, the array LIST_MCOM_RECV_INFO and the mutex array M_COM_READ_LOCK inside bsp::com. The read entry point, SDK_Read_COM, and the GPS read thread are defined as extern "C" functions in the same files that use these internals. I am renaming the struct to ReceiveBuffer and the globals to g_receive_buffers and g_receive_locks. The draining logic moves into bsp::com as drain, and the GPS thread becomes bsp::gps::read_loop. That way the exported symbols can live in one place and these files stay purely internal.

The receive-buffer thread test imports LIST_MCOM_RECV_INFO with a using-declaration and checks that each buffer's len ends at 0 after the threads have drained it. Only the name changes, to g_receive_buffers. The assertion should keep pinning down the same point: every byte is handed out exactly once and in order, and each buffer is left empty. Any other users of the old names still need a look.